Drawing quads, sprites above all, costs more per quad than it needs to. Every quad pays for checks its caller has often already made, such as whether all four corners share one w. It also pays for convexity and plane work that a screen-aligned rectangle cannot need. Scenes full of sprites feel this directly. I want the one-polygon quad path to do only the work each kind of quad requires. It must still draw exactly the pixels its two fan triangles would, and it must still turn away every quad it turns away today.

Right now GXRasteriseQuad opens by looping over corners 1 to 3 and returning false if any w differs from corner 0's. It then checks the float areas of the two fan triangles for zero or mismatched sign. RasteriseQuadAsOne snaps the corners and always computes the snapped areas 0-1-2 and 0-2-3, then 0-1-3 and 1-2-3 when those two are positive. It rejects the quad unless all four are positive. Only after building the first triangle's planes does it ask TopLeftRectangle. For a rectangle it tries SecondPlanesFollow, and failing that it builds the second triangle's planes in full and compares them with SamePlanes.

Most of that is wasted on the common case. A screen-aligned rectangle is convex by construction, so its four area tests tell us nothing. The w test repeats work the clipper can do for free. The clipper now projects a quad whole only when all four corners have the same clip w, and it tests them together without branches. A screen vertex's w is copied straight from clip w, so the projected corners already agree. The header comment will make that a precondition ("all of one w"), and the loop can go. One thing still needs a look: any other caller of GXRasteriseQuad has to meet the same precondition, or it will merge quads under perspective.

Inside RasteriseQuadAsOne I'll ask TopLeftRectangle first and run the convexity check only when the quad isn't a rectangle. I'll pull the four-area test out into a small Convex helper so the condition reads plainly. The first setup then takes SnappedArea(x, y, 0, 1, 2) directly. For a rectangle that is the only snapped area computed, unless SecondPlanesFollow fails. I'll also move the full second-triangle comparison into SecondPlanesMatch, which computes its own 0-2-3 area. The control flow becomes a single condition. If the quad is a rectangle and the second planes follow, accept. Otherwise accept only if the second planes match.

I considered keeping the four areas computed up front and just reordering the rectangle test. That keeps the cost I want gone. I also considered letting rectangles skip the plane comparison altogether, but that would be wrong. A rectangle's two triangles can still carry different attribute planes, which is exactly why SecondPlanesFollow can fail and fall back to the full match. That fallback must stay.

The edge case I need to confirm is degeneracy. Skipping Convex for rectangles is only sound if TopLeftRectangle refuses zero-width or zero-height rectangles and wrong winding. Otherwise OfSnapped could get a zero or negative area. The comment on Convex claims a screen-aligned rectangle always passes, and I should make sure that holds for whatever TopLeftRectangle accepts, not just in the typical case. The float-area check in GXRasteriseQuad still runs first, which probably screens out most degenerate input anyway.

Tests should pin down several things. Sprite rectangles must still draw the same pixels as their two triangles. A rectangle whose second triangle's planes differ must still fall back to two triangles. A convex, non-rectangular quad with identical planes must still merge. A concave or bow-tie quad must still be rejected. A quad whose corners have different w must reach the rasteriser as triangles by way of the clipper, and that case deserves its own test now that the rasteriser no longer checks w itself.